When the compare command writes its output script, the existing target is replaced only once the new text is complete. A failure leaves the old file untouched. Writing to a terminal, a pipe or /dev/stdout still works, and a symbolic link keeps pointing at its file. All of this logic is private to the compare code, so other commands that write script files cannot use it without copying it. The same write-then-replace guarantee should be available once, in the shared base code, for every command that writes an output file. Compare's behaviour should stay exactly as it is.

Today the compare code defines its own class, ReplacingFile, in an anonymous namespace. The constructor stores the target path. Open stats the target. If the target exists and is not a regular file, Open falls back to opening it in place with fopen "w". Otherwise it resolves symbolic links with realpath and creates a hidden temporary beside the real file, named from a random number with O_EXCL and mode 0666, retrying up to 100 times on EEXIST. It copies an existing file's permission bits with fchmod. Commit flushes, fsyncs when a temporary is in use, closes, and renames the temporary over the target; on failure it removes the temporary. The destructor discards anything left uncommitted.

None of this is specific to comparing scripts. Because it sits in an anonymous namespace, no other command can reach it. The only options are to duplicate it or to leave other writers producing half-written files on error. I want one implementation in base, next to the console and text helpers, so the guarantee is defined and tested in one place.

I'll move the class into a new base/output_file.h with a matching source file, under the name OutputFile. I'm also changing the interface a little: the object is default-constructed and Open takes the path. That lets callers hold it in std::optional, emplace it with no arguments, and pass the path at the point where they check the result. Compare already uses std::optional and emplace, so its call site needs only small edits. I'm keeping get, Commit and the discard-on-destruction behaviour as they are. Compare presumably calls Commit further down and should not need to change there.

The behaviour has to move over without drift. That means:
- the non-regular-file fallback, so /dev/stdout and pipes are written rather than replaced;
- resolving the link only when the target exists;
- the temporary in the same directory as the resolved file, so rename stays within one filesystem;
- the mode copied only for an existing target, so new files still follow the umask;
- fsync only on the temporary path;
- removal of the temporary whenever Commit or the destructor sees a failure.

A bare filename with no slash has to keep producing a temporary in the current directory. After the move, this file should probably drop includes that only the class needed, such as random, fcntl and sys/stat. Those need a check against the remaining code before removal. The new header needs its own includes, and the build files need to list the new source.

Tests for the shared class should pin down four cases:
- Committing a regular-file target replaces its contents, keeps its permission bits, and leaves no dot-prefixed .tmp file behind.
- Destroying without Commit leaves the original target byte-for-byte unchanged and removes the temporary.
- Writing through a symbolic link updates the pointed-to file and leaves the link in place.
- Opening a character device such as /dev/null succeeds and writes in place.

A compare run with an output path should then still produce the same script as before.